Saving a package is slow and uses extra disk space. The picture container is written to disk in full and then compressed again into the package. The two compressions should run at the same time, with no temporary picture container on disk. The package bytes must stay exactly the same, and progress steps must still be reported in their usual order.

Right now WritePackage packs the pictures with PackFiles into base + kImageContainer while the PicturePipeline makes them. Only after that does it copy the songs, write the transitions and preferences files, pack the songs, and then PackFiles all the members into the package. At the end it unlinks the picture container. So the picture bytes are deflated twice, one pass after the other, and they pass through a temporary file. I want a header-level PackWithInnerContainer. It takes the inner entry name, the inner paths with the same awaitFile callback PackFiles uses, and the outer members. It deflates the inner container into the outer stream on a thread of its own. I'd rather do this than build a general streaming PackFiles, because the inner container is always the first entry here.

The output has to match PackFiles twice over byte for byte, and a test should check exactly that. The caller needs the other members ready before the outer packing reaches them. So it builds them inside awaitFile once the last index comes in, which also keeps the Report steps in order. With no pictures it keeps the old path.